After a rebuild's validated file is renamed over the full recording, the check at the final name can still fail the build even when FFprobe never gave an answer: it might not start, it might time out, the user might cancel, or it might be killed at exit. By then the earlier recording is gone. The file already validated before the rename, so a check that says nothing about it should not count as failure. Only a real verdict against the file should fail the build. This also matters for builds that get cut off at that point and are settled on the next opening.

Right now the final step runs validate_master_file and returns a plain Status. That collapses three different situations into one: FFprobe ran and judged the file bad, FFprobe couldn't be run or didn't finish within kMediaProbeLimit, and the cancel signal fired. After the rename, only the first of those should fail the build. I want a sibling of validate_master_file that reports one of three outcomes, Passed, Failed or NoVerdict, and carries the AppError whenever the outcome isn't Passed. A missing ffprobe or a run_tool error (including cancel and timeout) maps to NoVerdict. So does a status where the process did not exit on its own, using status.describe() in the message. A process that did exit and whose JSON won't parse through read_master_probe counts as Failed. So does one whose facts fail judge_master_file, which I call with the same inputs the existing validate_master_file path gives it. That covers both a normal exit and a non-zero exit code.

I'm keeping validate_master_file unchanged for the pre-rename check, where any error should still abort. I'm also not adding a flag to it, because callers need the error kept for display. The build runner and settle_placed_build both rely on check.error being present when the outcome is Failed. Tests should cover these cases: a signal-killed or canceled probe gives NoVerdict, garbage JSON from an exited probe gives Failed, a good file gives Passed with no error set, and a missing tool gives NoVerdict.